TTestDoc exposes its run state as plain public fields: Running, StopReason, OutManager and Output. Any caller, tests included, can flip whether a run is in progress, rewrite why it stopped, or push lines into the output, bypassing the document's own run logic. These should become read-only from outside, so that only the document's run operations can change them. Callers still need to read whether a run is active, its stop reason, the output manager and the output.

TTestDoc currently lets the demo tests, the player tests, the shell closing tests and the step-mode tests read doc.Running, doc.StopReason and doc.OutManager directly. At least one test in the before-any-run group also writes doc.Output, pushing "kept" into it. That means nothing enforces the invariants the run code depends on: output comes from the out manager, and the stop reason is set only while running. Encapsulating the fields means moving them out of public view and giving read-only access through IsRunning(), GetStopReason() and GetOutManager(). GetOutput() already exists. Plain const references would be simpler, but accessor functions keep the class layout free to change and follow the GetOutput style the tests already use.

After the move, each direct read in the tests becomes an accessor call. GetOutManager() returns a raw pointer, so tests comparing producer identity still work. The test that seeded Output can no longer do that. It should instead pin down that, before any run, the operations leave the output empty, that the answer buffer is cleared, that PassSeconds stays 0, and that the document is not running. The demo time-out test, the unknown-mode test and the closing tests stay in place to check the state through the new accessors. Other users of these fields in the frame and shell code probably also need to be switched over, and that still needs a look.